A dialog whose template lives in the main program fails to appear if another module's resources are current when the dialog is built or shown, as happens while a plug-in loads. Dialogs should still find their templates in that case, so that plug-in loading does not break program dialogs.

Today CDialog::Create and DoModal pass AfxGetResourceHandle() straight to CreateDialogParam and DialogBoxParam. So the template is looked up only in whatever module is current at that moment. If a plug-in has swapped the resource handle, a program dialog's template is not there and creation fails. I could ask callers to switch the handle back, but that puts the burden on every caller. Instead the dialog records the resource handle current at construction. The default constructor has to stop being defaulted so it can record this too. At create time, the dialog probes for the template in three places in order: the current module, then the recorded one, then the main program. It uses plat::res::Find for each probe and passes the first module that has it. Named templates (not IS_INTRESOURCE) skip the probing and keep using the current handle. If nothing matches, the current handle is still used, so the existing failure path is unchanged.

A test should switch to a bogus resource handle before constructing and creating a test dialog. It should then check that Create succeeds and OnInitDialog runs once. The real handle has to be restored before the assertions run.